Transcribing a file today runs only through the live transcriber, frame by frame, exactly as a recording would. It gates on level and decides each note as it goes, without seeing what comes next. On hummed or sung takes this misses quiet notes, splits vibrato, and mishandles glides and octave slips. I want a file transcription to be able to re-decide its notes over the whole take afterwards, using look-ahead. The live transcriber's result should stay available for comparison. Volumes should still be measured the way a recording measures them, so both results can be compared directly.

Right now `FileTranscription::run` hands the engine a fixed configuration. It calls `tonik_volume_change` with `-volume.pitchSetting` and closes the volume run with `tonik_volume_stop(levels.noiseLevel)`. That means the engine only analyses blocks above the level-setup noise level, at the pitch detection level the volume settings give. The view's track is whatever the live transcriber made of those blocks. A whole-take note finder gains nothing if the engine has already thrown away the quiet blocks. So the first need is to let the engine run under a lower gate and a different pitch detection level, and to leave deciding by periodicity to the finder.

I am adding two optional fields to `LevelSetup`. When they are set, `run` passes the engine pitch level in place of the negated setting. For the gate, it passes the minimum of the engine gate and the noise level, so an optional gate can only lower the gate, never raise it. When neither is set, behaviour is unchanged. I prefer this to changing `levels.noiseLevel` itself, because volumes and the live path still rely on that level. The floor for the look-ahead path needs its own measurement. `quietestFloor` reads up to `maxBlocks` blocks and zero-pads a short last block. It takes the second percentile of `blockLevel` values and clamps it to -200 .. -50. A NaN maps to -200, and an input with no blocks returns -50. Callers then add the gate offset above that floor.

`findNotes` runs after `run`. It first copies the view's track into `liveTrack`, then builds per-frame evidence from the recorded blocks. The index is off by one because frame 0 is the silence before the first block, so block b lands at frame b + 1. The loop stops when either the blocks or the frames run out, so a track at capacity causes no overrun. The finder's own noise level is set to -1000 because the engine's gate already did that filtering. Afterwards, every non-rest frame that holds a block is given a volume of (level − levels.noiseLevel) / levelSpan, clamped to 0 .. 127, matching a recording's scale. The view is then requantized over the whole track.

Tests should pin down three things. With no options, `run` gives the same result as before. `quietestFloor` handles an empty reader, a short final block and all-silent input. In `findNotes`, the onset of the first pitched block lands on frame b + 1, `liveTrack` keeps the pre-finder marks, and rest frames keep their volume. This probably needs blocks recorded during `run`, so I still need to check that the caller enables block recording on the look-ahead path.